The second part of the event-alerts benchmark, where several members keep their pointer windows open while their pointers move, runs every member's PC inside the benchmark's own process. That measures nothing like a real room. All the sessions share one event loop and one cursor, and what gets reported is this process's CPU instead of the load the server carries. I want each member to be its own process, all starting to move at the same moment, with their figures added together. The report should also say how many transactions per second the server itself started during the run, since that is what matters for sizing the server.

Today MeasureMovingPointers builds every TForm1 and its TForm12 in this one process, waits up to 5000 ms for all of them to be listening on MOUSEPOS, and starts a single QTimer hand that moves the cursor every 20 ms. It then sums Published() and Refreshes() across the windows and reports commits, reads and a Stopwatch CPU figure for "this process". Because everything shares one event loop, each member's timers and event deliveries queue behind the others'. The CPU number describes the client side, not the server. Member PCs in the real setting are separate machines, so the numbers here are skewed in a way I can't correct afterwards.

The header comment already describes the first part's cross-process case by re-running this program with --writer. I'll follow the same pattern and add a --member mode. main checks for it right after QApplication is built and before option parsing, because the child gets positional arguments: path, member number, go-file, seconds. The check requires argc to be exactly 6. Otherwise ParseCounts would likely reject the unfamiliar flag. RunMember opens its own TForm1 on a temp-dir settings file, sets PcUserNumber and connects straight to the path. If it can't connect it returns 3. After that it shows the pointer window and counts Timer1 ticks.

Starting the members at the same moment is the awkward part. I'll use a go file in the parent's temporary directory. Each child polls QFile::exists every 5 ms, for up to 30000 ms. Only after that does it take its baseline counts and start its own hand. On the parent side, launching the processes is followed by a fixed 4000 ms pause to let every child attach and start listening. That is cruder than the old all_of wait, but the parent can't see a child's listening state directly, so each child reports it instead. Each child's hand starts at step member*7 so the pointers aren't moving in lockstep. I'm not sure how much that matters, since offscreen QCursor::setPos is per process anyway.

For the server's own view, I read MON$NEXT_TRANSACTION from MON$DATABASE through the parent's already-connected DatabaseSession, once before creating the go file and once after the timed pause. The difference divided by wall time gives transactions per second for everyone. That's why MeasureMovingPointers now takes db and path rather than the QTemporaryDir, and why the call site in main has to change with it. The Stopwatch include and the CPU line both go away, because this process's CPU no longer means anything.

Each child prints "listening moves reads ticks" on its final stdout line. The parent waits up to 30000 ms per child, takes the last line of trimmed output, and skips any child whose line doesn't split into exactly four figures. A member that never connected therefore just drops out of the totals instead of corrupting them. Its absence shows up in the listening count. Stderr is forwarded, so child warnings stay visible. The formulas don't change: commits equal moves plus ticks, and reads equal event reads plus two per tick. Wall time is measured by the parent from the moment the go file appears, so a child that starts a little late runs slightly past that window. That's acceptable.

To check it, I'll run bench/run.sh with a small --members and --seconds. The listening count should equal members, the child line should parse, and the server's transaction rate should roughly track the sum of commits and reads rather than coming out zero. I'll also check that a bad path makes children exit with 3 and the parent still prints zeros instead of hanging past its waits.